Today the PNG row compressor runs the Paeth filter on every row. That gives poor results on scanned pages, text, flat colour and indexed images, where Paeth's residuals are edges that cost more than the raw bytes. It also wastes time on long runs of identical rows, such as blank paper. The compressed streams should come out smaller on such images, blank stretches should compress quickly, and photographs and noise should still compress fast.

Right now CompressPngRows Paeth-filters each row. It measures how busy the data is with BusyBytes, which counts filtered bytes outside all-zero runs of 8. An image where more than a twelfth of the data is varied is compressed one level below `level`. Busy-byte counts also decide where ChooseCuts splits the work between threads. So text, flat colour and palette indices get Paeth residuals that are mostly large edge values, when the unfiltered row would deflate better. And a page of blank paper gets a full deflate search of rows that are nothing but zeros.

I plan to choose a filter per row from the residuals. A row equal to the one above becomes Up, which is all zeros. Otherwise I run Average and Paeth and count each result's zero, small (1 to 15 either way) and large residuals, plus their summed size. A row that is mostly large residuals is stored unfiltered; any other keeps whichever of Average and Paeth has the smaller sum. I need AverageFilterRow exposed next to PaethFilterRow. Long runs of Up rows become stride spans for ZlibCompressSpans, which writes them without a search, and ChooseCuts must skip rows in such runs. The level rule also changes: an image whose rows are a quarter or more small residuals goes to level 1, not a level below the requested one.

Edge cases include the first row, where `prev` is zeros, so an all-zero first row counts as equal. Row widths near deflate's 258-byte copy limit and one-byte rows matter too. Tests should unfilter the output with every filter type and get the input back exactly. They should also check that blank runs compress to a few bits per row.